When the suite is updated, rolled back or removed, some of its programs keep running from files that are being deleted or replaced. The installer only quits programs it knows by name, or that the current run launched itself. The browser's host inside the server's bundle, an extension the bus started, and whatever else a bundle carries are left alone. On a failed update, the rejected version's browser host survives the rollback. Every program running from this installation's folder should be quit, and ended if it lingers. The installer itself and other installations must be spared.

Today the manager has two ways of stopping programs. `quitAndWait` asks each program of a fixed list of names to quit, then waits and ends those that outlast the wait. For rollback, `launch` appends every bundle it starts to `launched_`, and `installNuvEdit` adds the pendra path after `checkAllowedDomainsAndLaunchPendra`. `rollbackNuvEdit` then terminates running applications whose `bundlePath` matches one of those entries and calls `waitForExit`. It ignores that call's result, so a program that does not quit in time is not ended there. `beginRun` clears the list. Uninstall disables the Finder Sync extension and kills its process, but quits nothing else before it removes files.

The cause is that both mechanisms identify programs by something other than where they run from. A browser host nested in the server's bundle as an appex has none of the suite's names. When the browser or the bus started it, this run never launched it. So after an update it keeps running from the deleted rollback copy, and after a failed update the new host survives the rollback. Adding more names or more entries to `launched_` cannot fix this, because the installer cannot know in advance what a bundle carries or who started it.

I will instead select by location. A new helper walks `runningApplications()` and picks every process whose executable lies within `fileOps->installFolder()`. That includes the rollback copy and temporaries below the folder. It logs each match, asks it to terminate, and keeps only those for which `terminate` returned true. The waiting and ending half of `quitAndWait` becomes its own function, `endWhenNotQuit`, which both paths share, so rollback stragglers are now ended too. Rollback calls the new helper in place of the `launched_` loop. Uninstall calls it after the Finder Sync handling, whether or not the uninstall is for an upgrade. `launched_` and its bookkeeping in `launch`, `installNuvEdit` and `beginRun` then go away, along with the declaration in the header. The new path check is `liesWithinFolder`, and I still need to confirm it matches a whole path component rather than a string prefix, so that a sibling folder with a longer name is not caught.

Several edge cases need care. The installer may itself run from below the install folder, so its own `getpid()` is skipped. When `installFolder()` is empty, nothing is touched. Another installation of the same user has its own home, so its programs fall outside the folder and must keep running. The existing "others" row should go on proving that. Processes whose executable path is empty or unreadable should simply not match.

Tests should start a stray: a copy of `/bin/sleep` placed under the install folder at the browser host's path inside the server bundle. On a successful update the stray must be gone afterwards. On an update whose new server never starts, a host started once the new server is in place must end with the rollback. The other installation of the same user must still be running.